When XDG_RUNTIME_DIR is unset or not absolute, DDE sockets go to a nested folder under /tmp, so two folders have to be made and checked. Sockets should instead live in one per-user folder directly under /tmp, still created private and still refused when it is group-open, a symlink or owned by someone else. Tests should cover the fallback and the wrong-owner refusal.

Today defaultDdeSocketFolder falls back to "/tmp/velkora-<uid>" as a base and appends "/velkora-dde". Because that base sits in shared /tmp, ensurePrivateFolder special-cases any parent starting with "/tmp/velkora-" and runs makePrivate on it before the folder itself. That works, but it is two levels, a string-prefix check, and a helper that exists only for this. I want the fallback to be the single folder "/tmp/velkora-dde-<uid>". Then ensurePrivateFolder only has to mkdir with S_IRWXU, accept EEXIST, and always run checkPrivate, even on a folder it just made, since another user may have taken the name in /tmp first. makePrivate goes away, and the header comment for defaultDdeSocketFolder must give the new path.

For tests, I add one that unsets XDG_RUNTIME_DIR (the fixture restores it), starts a DdeServer with no explicit folder, and expects "/tmp/velkora-dde-<euid>" with mode 0700 and the lowercased socket "velkorafallbacktest.sock" inside. The refusal table gets a case for a folder owned by another user, expecting "belongs to another user". Only root can chown a folder away, so that case is skipped when geteuid() is not 0.